The game shows a picture file of any size. A huge file planted in the working folder, or one that never ends, is streamed to the screen in full. Pictures should have a size and line bound, and a file past it should be passed over like a missing one. The tests that exercise the unbounded stream should keep working.

Today printArtFile opens the first place where the name resolves and streams it in constant memory with no bound. A sparse gigabyte file prints a gigabyte of output. So does a file in the working folder that shadows the installed picture. I want findPicture to read each candidate at most one byte past a byte bound and also check a line-count bound. An oversized file then counts as missing, and the search moves on to the next folder. The accepted bytes are held in memory and streamed from there, so the bytes I judge are the bytes shown. A read error ends the picture where it struck, as before.

The tests that depend on large files now need the stream itself. These are the CR/LF split across a 64 KiB read, the gigabyte file, the eight-bit control split, and the art driver. They must open the file through openForReading and call streamPicture directly, since printArtFile would now reject such files. Each one checks the open succeeded before streaming, and this file needs <memory> for unique_ptr.